When the editor window first opens on a screen with a scale other than 1, its content does not fill the window. It is drawn shrunk into the top-left corner, and the right and bottom parts are left unpainted. The window should be drawn edge to edge at its screen's scale, with every element at its scaled position.

`X11EditorWindow::Blit` sets the back buffer as the source at 0,0 on an unscaled context. It then fills rectangles taken from the dirty rects scaled by `GetTotalScale()` and rounded out to whole device pixels. The back buffer carries its scale as a Cairo device scale, and Cairo applies that to a surface used as a source too. So at identity the buffer lands shrunk by s, covering only about 1/s² of the window. I could strip the device scale from the back buffer or set a pattern matrix. But the drawing side probably relies on that device scale, so I'd rather not touch it. Instead I'll put the destination into editor units with `cairo_scale(cr, s, s)`. The buffer then lands pixel for pixel, and I'll divide the pixel-rounded rectangle by s so it still covers whole device pixels and leaves no half-copied seam.

A fractional scale is the case that matters. 2000 pixels for 1200 points is 5/3, so the divided coordinates are not integers. They still map back to exact pixel edges. The test should open at that size and check bands two pixels in from the right and bottom edges at nine points each, expecting the window's background rather than black. It should also check that the menu's right edge, taken from `WindowLayout::MenuRect` for 1200 x 500 and multiplied by s, shows a clear step in the blue channel there.